The settings-file and setup-sheet functions each report failure their own way. SheetFile, LoadedSheet, SettingsFile, ExportResult and ImportResult each carry an ok flag or an error string that callers have to remember to check. Callers cannot tell why something failed (a folder, a missing file, a sheet that selects nothing) except by parsing the message. These functions should report failure the same way the small-file reader now does: a value or a kinded problem. Import is the exception, because it must keep its line-by-line report when it is refused, so the skipped values can still be shown.

Today ReadSetupSheet returns a SheetFile with a found flag and an error string. The string is set when ReadSmallFile refuses the file for any reason other than Missing. ApplySetupSheet copies that string into LoadedSheet::error and returns early. It also writes its own "selects none of this ESC's settings" message into the same field. SheetTexts copies the error across as well. ExportSettings and BackUpSettings return an ExportResult made of ok, writtenPath and error. ReadSettingsFile returns a SettingsFile with ok and error, and ApplySettingsFile and ImportSettings return an ImportResult that mixes ok and error with the problems list, the skipped lines and the path. ReadSmallFile already returns a SmallFile with a ReadFailure kind, so these structs throw that kind away and keep only the text.

The plan is to return Result<...> wherever a call either produces a value or fails. ReadSetupSheet becomes Result<SheetFile>. A missing file is still a success with found false, because a missing sheet means an empty one and still clears the lists. Any other read failure passes on ReadSmallFile's problem unchanged. Once the error lives in the Result, ApplySetupSheet no longer has to check a refused sheet. It returns Result<LoadedSheet>, and the "selects nothing" case becomes a NothingToDo problem. LoadProfile reads the sheet, returns its error if there is one, and otherwise applies it. The header comment should say that a sheet refused when read changes nothing. ExportSettings and BackUpSettings return Result<std::filesystem::path>. The comments should name the kinds callers can expect: BadName for a name that is a folder, Unwritable when there is no folder for backups or it cannot be made, and otherwise WriteFileReplacing's problem. The exact wiring of those kinds in the .cpp still needs a check.

Import is the awkward case. A refused apply must still carry its problems, because that is how the user learns which values fit nothing. Result<ImportResult> would drop the report on failure, so it does not fit. I'm splitting it instead. ImportReport holds what was found line by line, and ImportOutcome pairs that report with an optional Problem. Done() is true when there is no refusal, and the struct is [[nodiscard]] so callers cannot ignore the outcome. SkippedText only needs the report, so it takes an ImportReport. ImportSettings gives a read failure its problem and an empty report. ReadSettingsFile returns BadContent when there is no [option] section.

For the edge cases: a setup sheet that is found when there is no list the PC writes still loads for its texts, because the NothingToDo check depends on `settable`. A missing sheet never produces an error. The settings-menu caller has to tell "refused" (show Detail()) apart from "not found" (show its own "There is no file" text), and it can now do that with !sheet versus !sheet->found. The header needs <optional> and base/Result.h.

Every caller that used .error, .ok or writtenPath has to change: the settings-file menu, the code that loads profiles, the backup callers before a write, and the import UI, which now reads outcome.report and outcome.refusal. Probably a few more beyond those, so I'll let the compiler find them once the fields are gone.

The tests should cover several cases. A folder or FIFO passed as a sheet gives the matching ProblemKind, and a missing sheet gives success with found false. A sheet that selects nothing gives NothingToDo and leaves the state untouched. A settings file without [option] gives BadContent. A refused import keeps its problems and has Done() false. An export to a folder gives BadName, and a successful export returns the path with ".cfg" added.